Two backup test files each split a backup line into its values with their own private helper, and the two helpers number those values differently. One puts the table's name first. The other starts with an empty value before the name. So "value n of a line" means different things depending on which test you read, and the indices in the column checks are easy to get wrong. I want one shared way to split a line, with the table's name as the first value, used by both tests. The checks should assert exactly the same values as before.

The ordering test splits lines with a local lambda, `valori`, that starts searching at index 0. Every backup line begins with the separator `\xA6`, as the expectation on `righe[0]` shows. So the lambda's first element is an empty string and the table's name comes second. That is why OPDES, the 7th column of OPERAZIONI, sits at index 8 and a line's size is 2 + 20. The other test has a free function also called `valori` that starts at index 1, so the name is element 0. Its `cambia` helper relies on that through `v.front()` and `v.at(n + 1)`. Same name, off-by-one conventions.

I'll keep the second convention, because the name-first view matches how people talk about a line. I'll move that function into the shared test header next to `nomeMotore`, mark it inline, and give it a distinct name. A plain `valori` in a header could collide with local names in other tests. The helper still assumes the line starts with the separator: it skips the first character without checking it, so a line without a leading `\xA6` would lose its first character. That is acceptable for backup lines, which always start with the separator.

In the ordering test, every index drops by one. OPDES goes from 8 to 7, and RIMP and RIMPC go from 10 and 11 to 9 and 10. The size check becomes 1 + 20. The other test drops its local copy and calls the shared helper, with `cambia` otherwise unchanged. The expected strings stay exactly the same: the cleaned OPDES text, the blanked separator and control characters, and the five amount pairs. Only where the values are read from moves.